When the login lacks VIEW SERVER STATE, connecting seems to succeed and sampling starts, but every sample then fails. Connecting should check this permission first. If the server definitely denies it, both connections should close and the user should get a clear message that names the login and says how an administrator grants it.

ConnectSequence now runs a fixed chain of steps for each way of connecting. The chain opens both connections, refreshes the window (serverDetails), installs the session objects, primes the batch, fills the tables and starts sampling. Nothing in it asks whether the login may read server state, so a login without that permission only fails later, once per sample. I want a new step, checkPermission, right after opening, in startupConnect, connectWith and connectWithFile. It posts a PermissionQry batch on the monitor connection. It stops on a failed reply or on a definite zero. A missing, null or nonzero value passes, so a server that cannot answer still reports its own errors. On a zero it calls disconnectAll and hands next a message that names the login, falling back to a placeholder when the name is empty. If the connection isn't open, the step just passes on.

This step needs a new SQL resource, and the list of resource names that tests check must include it. The simulator should answer the query, reporting the permission as granted unless it is told otherwise. A test should pin the HasViewServerState and LoginName columns in both cases. The header comment should also describe the new step.